The database task loads its default fonts and imports font files by calling the font importer directly. That makes the database library depend on the importer and on real font files, and its start-up tests pull that in as well. The database should only fill the font slots through something the platform installs, and leave them empty when nothing is installed. The start-up tests should still prove that the default fonts are loaded on a first start and again on a commanded factory reset, without reading any real font files.

Today CDatabaseTask::LoadDefaultFonts calls db_load_default_fonts, and CDatabaseTask::ImportFont forwards to db_import_font. Both come from font_import.h. The start-up test includes that header. Its factory-reset test only checks that fontHeight row 1 is non-zero after the reset, which it reads as "fonts imported again". It also has a long CompatibilityModeGlyphs test. That test sets bit 0x20 of brenSpecialFeatureSet, imports the FHWA and narrow .FNT files through task->ImportFont, and compares every replacement glyph for characters 97–106 in slots 0 and 1. It also checks that slot 20 is refused and that slot 2 gets no replacement glyphs. All of that is importer behaviour tested through the database task.

I want the database to know nothing about how fonts are built. LoadDefaultFonts will look up db_default_hooks().defaultFonts and call it with db_ if one is present. If none is installed it does nothing, and the slots stay empty. The header comment says the same. ImportFont leaves CDatabaseTask. Only LoadDefaultFonts, UpdateFontVersionId, MarkFontChanged and the settled-version bookkeeping stay, because those are database concerns. The task source then needs font_table.h rather than font_import.h.

I could keep ImportFont as a thin wrapper and have the hook cover only the defaults. But then the database would still link the importer, which is the dependency I am trying to drop. So the compatibility-glyph test cannot stay here. Its checks are about the importer's output and probably belong with the importer's own tests. Where they go still needs a look, and I should not lose coverage of the glyph table or the slot bounds on the way.

The start-up tests still need something to fill the slots. Otherwise the check that fontHeight is non-zero after a reset would fail. I'll add a FakeDefaultFonts helper under database/tests and hold it as a fixture member. Construction then installs the hook before any Start, and its lifetime matches the test. It writes just enough font data for that check to hold, and it counts its calls in a static runs(). The member has to be declared so it exists before the database is started. Probably it should reset its count and remove the hook when destroyed, so tests stay independent. Any other fixture that starts a full database through the default path needs the same member; the monitor-based test fixture gains a fonts_ member for this reason.

The factory-reset test gains one assertion: runs() is 2 at the point just after the commanded reset, counting the first start and the reset. That pins down both that the hook is reached on the first start and on factory reset, and that nothing else calls it in between. The existing checks on sign type, the 94260 text and fontHeight after the later restart stay as they are.

Other things to check: any remaining callers of ImportFont or of font_import.h from database code, and the build files, so the database target no longer lists the importer. The header swap to font_table.h in this test file is needed because the font row ids it uses, such as fontHeight rows, still come from the table definitions.